Two test files each define their own identical helper that writes the per-user printer address list (VYR.TolvanePrinter.plist) for the host's printer. If the plist format changes, both copies must be updated and could drift apart. One shared definition should serve both test suites.

In this stress test, which runs kDialogs dialogs within kBound, SaveServerAddress is a file-local function. It creates Library/Preferences under the test home and writes a plist array: the printer name "Vanta Zul-ii", the address, and true for two-way. The ThreadedTintpaneHost suite has a byte-for-byte copy. Both suites need this helper, and more threaded tests are arriving, so the duplication will only get worse. I am moving the helper into a shared header, TintpaneTestSupport.h, under a tintpanetest namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

I could put the helper in HostTestSupport, but that serves pdehost generally, and this plist is specific to the Tintpane printer. I include the header after the system headers and `extern char** environ`. The header must include <filesystem>, <fstream> and <string> itself rather than rely on what each test happens to include. The function must be inline so that both test files can link into one binary. The tests only need to build and keep passing, because their behaviour does not change.